When a TIFF file is opened, the picture loses the colour count of its source format. A palette or 1-bit bilevel TIFF should report its count of 2, 16 or 256 colours, as other formats already do. Later operations, such as resizing, can then keep the image to that count.

ReadTiffFile decodes into a TBitmap and moves it into out. Nothing tells the caller what pixel format the file used. So ReadTiff in the loader never sets out.SourceColors for TIFFs, while the GIF path probably does. I'll add an optional int* colors parameter that defaults to nullptr, so existing callers and tests that call ReadTiffFile(name, ours) keep compiling. When it is given, it gets the count taken from the photometric, spp and bps values the function already reads: 2, 16 or 256 for a palette or bilevel image, 0 otherwise. Counting the pixels of the decoded bitmap would be an option, but that measures the content, not the file's format.

Edge cases follow from the condition. An image only counts as indexed when it has one sample of at most 8 bits. That means either a palette image, or MINISBLACK or MINISWHITE at exactly 1 bit. Gray images deeper than 1 bit report 0, and 2-bit palettes round up to 16. The header comment needs the new parameter described. ReadTiff should set SourceColors only when the count is positive.